In the quota query window (定额查询), if one read of the quota book fails while a chapter is being shown after another, the window can end up showing the previous chapter's rows or only part of the new chapter, with no word that anything went wrong. The user could then price work from wrong quotas. When a read fails here, the window should name the file and the cause ("文件 … 无法读取（disk I/O error）。") and show no rows. Otherwise it should show the chapter whole. It should never show stale rows or a silently truncated list.

Double-clicking a chapter node such as "a4" in the query window fills the grid from the quota book, and a failure can hit at any read. I suspect the chapter display either treats a failing step as the end of the rows or leaves the previous model in place when the query throws. Either way the user sees a plausible but wrong list. The other windows are getting the same guarantee: the data binding keeps the rows it held or holds every row, the navigators write the quota view whole or tell, and the items editor's unit price list is whole or empty. The chapter view of this window still needs a look to confirm which of these two failure modes it has, and then it must be made to either clear the grid and report, or finish.

For the fix I want one outcome per failure. The window catches the refused read and shows a single message under the title 定额查询 naming the native path and the cause. It leaves the grid with zero rows rather than whatever the chapter before put there. I'd rather clear and tell than try to keep the old chapter, because the tree selection has already moved to the new chapter, and old rows under a new heading mislead.

The test has to reach every read, not a few guessed ones. So I use the failing-reads support layer and reopen the book with Database::open under it so its reads go through the layer, as the program's do. Each attempt first shows "a1" and clears the prompter. It then runs PRAGMA shrink_memory on the book so the pages are not served from cache, arms the failure at a given read index, and shows "a4". A first run with index 0 fails nothing. It gives the whole chapter's numbers and the number of reads, which must be non-empty and produce no prompt. Then every point from 1 to that count is tried.

At each point the failure must actually fire. Then either nothing was asked and the numbers equal the whole list, or exactly one message was asked with the expected title and text and the grid has no rows. The failing case prints the rows it did show, which helps diagnosis. Some reads may fail without affecting the result, for instance if the query engine retries or no longer needs the page. That is why both outcomes are allowed. I still require at least one point to have told the cause, so the test cannot pass vacuously, and I print the tally of told versus whole for visibility.